The handler module that serves the OFT invoice SOAP operations (getInvoiceOFT, setInvoiceOFT and related) is named "SpecialInvoice…", which hides what it actually handles. Rename the module and its registration entry point after OFT invoices, so people can find the code by the operations it serves.

Right now registerAllHandlers includes SpecialInvoiceHandlers.h and calls registerSpecialInvoiceHandlers(registry). That function only registers the OFT SOAP operations, such as getInvoiceOFT and setInvoiceOFT, so the "special" label tells a reader nothing. I'm renaming the header and source to OFTInvoiceHandlers and the function to registerOFTInvoiceHandlers. Both files move, and every includer switches to the new header: this registration file and one other module that pulls the header in for its declarations. The call order in registerAllHandlers stays the same, right after registerExportDataSets and before the purchase-instruction and taxfree handlers. Anything else that includes the old header or calls the old name still needs a grep, and so does the build file list for the moved sources.

I'm keeping the rename narrow on purpose. The SpecialInvoiceResult namespace in the header stays as it is, because renaming those failure codes would also touch callers and client-facing semantics. That can be a separate change. Behaviour should not change at all. The check is that the project builds and that the same SOAP operation names are still registered.